When something inside a request's work throws, for example an allocation that fails while a socket is being opened, the library does not end the request cleanly. An asynchronous search, connect or disconnect can leave its busy slot taken and never post a completion, so the caller waits forever and later requests are refused as busy. Synchronous calls let the exception escape toward the caller. Every request should end the way a failed request normally does: slot freed, one failure completion posted, or a plain failure code returned.

Today each asynchronous worker ends by calling finish, which releases the request's slot and then posts its completion through the platform poster. That is the only place a slot is freed. If anything before it throws (class2::search, class3::search, a connect or disconnect sequence, or even operationContext), the exception leaves the worker. The slot is never released and no message reaches req.target. An exception leaving a thread body probably terminates the process outright. The synchronous workers assign byClass's result to req.result directly, so a throw there goes up through whatever called them, likely toward a C entry point where it must not go.

I want one wrapper for each kind of worker rather than try/catch blocks copied into seven functions. runAsync takes the request, its slot and the failure completion to post, and runs the body inside a catch-all. runSync turns any throw into KZV_E_FAIL. Catching at the thread entry instead would not work well, because that code does not know which slot or which completion belongs to the request. The worker does, so the wrapper sits at the worker. All workers become noexcept, and that only holds because the wrappers swallow everything.

The tricky case is a throw that comes after the slot is already released. If finish releases the slot and then the post throws, releasing again in the handler could free a slot that a new request has just taken. So finish first marks req.finished, then releases, then posts, and the handler returns early when the flag is set. Request needs that finished field, defaulting to false, so I still have to add it where Request is defined. The handler sets the same flag, releases, and posts the failure inside its own catch-all. If that post also fails there is nobody left to tell, but the slot is at least free. I also reorder post ahead of finish so finish can call it instead of repeating the poster call.

The failure completions need names because each is used more than once: kSearchFailed is {KZV_E_FAIL, -3}, which is what a failed class 3 stage already posts, and kSequenceFailed is {KZV_E_FAIL, 0}, the existing fallback for connect and disconnect. In findWorker, a class 2 failure may already have been posted before a later throw. The caller then sees that, followed by the -3 completion, which is the same pair it gets when both stages fail normally. Since -3 is the message after which nothing else follows, the caller's view of the search still ends properly.

The work itself does not change: byClass still chooses the model class, the slot still stays held across both search stages, and setPasswordWorker still fails at once for class 2. Only the exception paths are new. BusySlots::whileFree, and whatever threads starting or failing in the entry points need, belong to other files and need their own look.

Tests should use a fake network whose openUdp throws std::bad_alloc. A search, a connect and a disconnect should each post exactly one completion, equal to kSearchFailed or kSequenceFailed. A new request on the same slot should then be accepted, which proves the slot was freed once and only once. The synchronous calls under the same fault should return KZV_E_FAIL and not throw.